The main window currently works on a bare Decision that it resets and writes to directly, and so does everything that drives it. Tests write straight into that record and then ask the window to refresh, bypassing any rule about how a decision's contents change. The application, the bench tool and the test fixtures should instead hand the window the run's session, which owns the current decision. Changes to an alternative should go through that session, so the window and its callers share one owner of the record.

Today the ranking-explanation test builds a plain `Decision current` and passes it, with the wizard's decision, to `make_dialog<DecisionDialog>`. After the new-decision box it calls `rate` straight on `current` and then `main->refresh()`. It also computes the expected explanation from that same `current`. The window's constructor now takes a `DecisionSession` in place of the current decision. The app, the bench tool and the `MainWindowTest` fixture are all moving to own a session. So this test has to build a `DecisionSession` and pass that instead.

The session hands out its decision only as a const reference, the way the fixture binds `current_` to `session_.decision()`. I can't keep mutating it in place. I'll copy `session.decision()` into a local `rated`, apply the three `rate` calls to it, and feed alternatives 1 through 3 back with `session.accept_alternative(i, ...)`, indexing `alternatives` by `static_cast<std::size_t>(i)` as elsewhere. That mirrors what `DecisionDialogTest::rate` now does: copy, change, accept, refresh. A direct write would skip whatever the session does on acceptance. Copying must happen after the blank-of-three decision exists, or the copy would carry an empty record.

The expected sentences should come from `explained(session.decision())`, so the test pins down that the box shows the explanation of what the session actually holds. The button must become visible once the accepted ratings are in place and the window refreshes. The rest stays as it is: the hidden-button check before any decision, the text of `IDC_EXPLANATION_SENTENCES` joined by "\r\n", and the teardown pumps.